Several integration tests each build the same SSH connect options by hand: host, port, key user, Ed25519 key auth, and a known-hosts callback that trusts absent keys. The duplication is noisy and easy to let drift. Tests should get a ready-made key-login configuration from shared test support.

Today this file's connect helper fills an ssh::ConnectOptions field by field. It sets host, port and key_user from the SshServer. It sets KeyAuth with the Ed25519 key path and no passphrase. It sets a trust_if_absent lambda that returns an empty optional. The owner-loop, scripted SFTP and keepalive tests repeat the same block almost verbatim. I want one helper in test support, key_login, that takes an SshServer and returns those ConnectOptions. Each call site except the keepalive test then shrinks to Connection::open(key_login(srv)).

I return the options by value rather than opening the connection inside the helper. The keepalive test needs to set keepalive_interval and keepalive_max on top before opening. Once every call site uses the helper, the KeyAuth using-declarations are no longer needed and go away. Each file includes support/key_login.h instead. The existing tests already pin the behaviour; they should pass unchanged with the helper in place.